The batched lookup helper always hands back every column of the one-key select it wraps, even when the caller needs only a few. For lookups such as finding suppliers by code, where only the id, code and company matter, the extra columns make each row wider. Fewer rows then fit in each fetch, and batching over many keys gets slower. Callers should be able to ask for just the columns they use, by name and in any case. They should get the same rows, only narrower. A name the select does not have should fail clearly.

Today `describe()` runs the select once with null parameters and records every column's upper-cased name and declaration. `open()` then builds an execute block whose `returns` list is `KEY_INDEX` plus one `F<n>` output per column. The select is fetched `into` all of those outputs. So the block always ships the full width of the select. That is what the supplier-by-code lookup would pay for if it moved onto batching, since it only wants `SUPP_ID`, `SUPP_CODE` and `COMPANY`.

I don't want to rewrite the caller's select to project fewer columns. Parsing SQL is fragile, and the select should keep running unchanged. Instead I take an optional list of column names in the constructor. I keep the full description in `fAllNames`/`fAllTypes` and build `fReturned`, which maps each returned column to its index in the select. `fFieldNames` then holds only the returned names. In the block, every column is still fetched `into :F<n>`. The ones not returned become `declare variable F<n>` locals, and only the returned ones appear in `returns`. The output names keep the select's own index, so they need not be contiguous. Whatever reads fields by position probably has to go through `fReturned`, and that still needs a look. Because `fFieldNames` can now be a subset, `open()` should decide whether to describe by checking `fAllNames`, not `fFieldNames`.

Edge cases need care. An empty list means all columns, in order, so existing callers see no change. Names are matched upper-cased, and `indexOf` picks the first column of that name when the select repeats one. The header comment should say so. A requested name the select lacks throws `FbError` with "Field '%1' not found". Asking for the same column twice keeps it once. The locals for unreturned columns are declared before the parameter variables. The existing check that rejects parameter names like `KEY_INDEX` or `F0` stays in force, since the `F<n>` locals would clash the same way. The header needs the new constructor parameter with an empty default, the `QStringList` include, and the new members.

Tests should pin down several things. A narrowed select returns the same keys and values for the named columns as the full one does. Mixed-case names resolve. An unknown name throws. A duplicate request yields one column. With a repeated column name in the select, the first one wins. No list at all behaves exactly as before.